The model layer can only spread a function's compact gradient over the full variable vector when that gradient holds plain doubles. Interval evaluation yields interval gradients and interval Hessians over a function's dependencies, and there is no way to spread those onto the full set of variables, so each caller would need its own copy of the index shuffling. The interpreter also needs model-level entry points into the uncertain-cell registry: numbering sampled-input cells as they are read, reading the per-trial sample rows, and a distribution hook that always declines. Without these, sampled models cannot connect to compiled formulas.

Today Model_scatterGradient works on a double array, optionally shifted by one for 1-based storage. When there are no dependencies, or k is at least n, it returns without touching the vector. Otherwise it moves the k compact values to the top of the n slots, zeroes the lower slots, and then walks the dependencies in order, dropping each value onto its variable's slot (deps[i] − 1) and zeroing the slot it came from if that slot differs. This works in place only if the dependency list is ascending. The pruning helpers appear to keep that order, and the existing test is named for it, but I should confirm that.

I need the same operation for Interval vectors and also for an Interval Hessian whose k×k block is spread over n×n. I could copy the loop for Interval, but a Hessian column is strided across separate row pointers (Interval**), so a typed-pointer template would not cover it either. Instead I will write a single anonymous-namespace template that takes an accessor returning a reference to element i. The element type comes from decltype(at(0)) with std::remove_reference_t, and T{} serves as zero. That depends on Interval{} value-initialising to [0, 0], which I need to check in Ivl_Interval.h. The double gradient then becomes a thin wrapper, so its behaviour stays the same, including the early return.

For the Hessian, I first scatter each of the first k rows along its columns, bounding the loop by both deps.size() and n. After that, each of the first k rows has its entries in the correct columns, and the compact entries sit in rows 0..k−1. I then scatter each of the n columns along its rows, which places entry (a, b) at (deps[a]−1, deps[b]−1) and zeroes everything else. The oneBased flag shifts both the row pointer index and the column offset by one. Like the gradient, a Hessian with no dependencies, or with k at least n, is left as it is.

The registry hooks are small. Model_bindUncertainCells returns false when there is no table or registry and otherwise forwards to CellReg_markVariableArea. Model_getSampleTable returns the registry's trialRows, or null. Model_getDistributionSamples passes table->registry.get() straight to CellReg_trialRow, so I still need to check that CellReg_trialRow handles a null registry and indices outside 1..count. Model_stubFalse accepts a code and ten parameters and always returns false. The header needs a forward declaration of Interval plus the new declarations, and this file needs the includes for the registry, the interval type and type_traits. Wherever the parser reads cells, it should probably call the binding hook; that code still needs a look.

The test I want tries several dependency sets against n = 9, each in 0-based and 1-based form. The sets include one with a gap ({1, 9}), a single variable, and a set of five ({1, 2, 3, 4, 6}). It fills the compact block with distinct intervals and checks that every output position holds either the expected entry or [0, 0], for both lo and hi. A parser-level test should verify that sampled-input cells and range elements get negative references, that a stored trial row can be read back, that an index beyond the count returns null, and that the stub returns false.